The GUI tests keep private copies of the same small helpers: reading a written file back as text, clicking a check box or radio button on its indicator, pressing a dialog's OK button, and assembling a sample portfolio by hand. The window-versus-CLI comparisons are also spread across individual dialog tests, so the export dialog test mixes its own dialog behaviour with a CLI check. I want these helpers to live once, shared by all GUI tests, and the CLI comparisons gathered together, so each dialog test stays short and focused on its dialog.

Today the export dialog fixture's SetUp builds a PortfolioSpec by hand, pushing one SeriesEntry of AcmeSeries(), and keeps the result in a `dir` member. That member appears to be unused: the CLI check finds the portfolio through `twin.Path("a")`. The fixture also defines its own static `Click`, which clicks a check box or radio button at x = 6 on its vertical middle because those widgets react only to clicks on the indicator or its label. `Lines` reads the file with ReadFileBytes and copies the bytes into a string. The split search test has a `FileText` that does the same copy. The symbol commands test has its own `ClickOk` and a `PortfolioWith` wrapper. The duplication grows with each new dialog test.

I'll move the widget helpers into the shared GUI test header. That header gets `Click` (same indicator position and same comment), `Press` for a standard button in a dialog's button box, and lookups by object name. It will include the data file fixtures in place of the portfolio builder, so a ready-made ACME portfolio and a text file reader come from one place. Keeping the name `Click` means any remaining uses in the export test still compile without a local copy. I'd rather not give GuiTest a base-class method for these: free functions in the testing namespace also serve code that only holds a QDialog. The file reader has to return every byte as written, because `Lines` splits on "\r\n" and the split search test compares CRLF output exactly.

The export test `WritesTheSameFileAsTheCli` moves to a test file that gathers the window-versus-CLI comparisons. The comment in `ColumnsDelimitersAndOrderAsChosen` that says the comma case and other omissions are compared "below" must then point to that file. The moved test needs the same interaction: delimiter button 1, order button 1, the title box, and the Open and OpenInterest omit boxes. Those are compared byte for byte with `export ... --delimiter comma --omit open,oi --newest-first --title`. I still need to check whether this file's twin drive include and other includes become unused.

Elsewhere, the split search test drops `FileText` and builds its split portfolio inline with the shared portfolio helper. The symbol commands test drops `ClickOk` and `PortfolioWith`. It calls `PortfolioOf` without an explicit quote count, so the shared version probably needs a default matching the old 5. The existing tests are the check: they should pass unchanged in what they assert, and the moved CLI comparison must still find identical bytes.